Headless runs that have picture-taking switched off still do every bit of drawing into the back buffer: boxes, ellipses, lines, pictures, straight and turned blits, screen clears and text. Nobody ever looks at those pixels, so that work only costs time, and it makes long headless runs such as automated playthroughs slower than they need to be. When a headless host is not rendering, drawing to the back buffer should skip the pixel work. Each call should still check its arguments and return the same results and errors as before. Drawing to canvases stays unchanged.

Every drawing entry point in this file takes the target context, works out bounds and writes pixels, either directly for the simple cases or through cairo. None of them asks whether anyone will ever read the result. In a headless run with rendering turned off through headless::set_rendering(false), the back buffer is never captured, so all of that is wasted. Canvases are another matter. Their pixels can be drawn back onto the screen or read later, so they still have to be painted even in a headless run.

I'll add one predicate, back_buffer_unrendered(). It is true when kit.draw_target is kit_back_buffer and headless::rendering() is false, and it gets declared in the internal header so the text code can use it too. One could instead skip drawing higher up, in the game loop or in the headless host. That would skip argument checks and change return codes, though, and callers depend on -1 for bad input. So I put the early return of 0 inside each operation, after its validation and after target_context() has confirmed there is a target. A failure that would have produced -1 still produces -1, and the only difference is that the pixels are not touched.

Where the check goes matters in each function. In fill_boxes it comes after target_bounds. In draw_ellipse it comes after the radius range check and the context check. For draw_picture_with, draw_straight_direct and draw_turned_direct I fold it into the existing empty-box or empty-clip test, so any earlier returns of declined or -1 still happen first. That covers the checks on the source surface, the picture drawn onto itself, and the finite matrix bounds. It matters for the direct paths because "declined" sends the caller to the cairo fallback, and that must not change just because rendering is off. kit_clear_screen returns after the context check. kit_draw_line only gets the check in the thick branch here. The thin path builds shape_boxes and probably reaches fill_boxes, which already bails out, and I still need to confirm that.

Text needs a different treatment, because the width it returns is meaningful. draw_on_target still has to measure, so render gains a paint flag. When paint is false it computes the glyph extents and the width but skips the cairo save/restore, the source setup, the mask group and show_glyphs. It also skips target_touched(), since nothing was drawn. When not painting I pass a null mask, which keeps active_mask() out of that path.

Separately, the headless host wants deterministic flips. For that it needs to wait until every loader job submitted so far has run, so loader_wait_idle() gets declared next to loader_submit. Its implementation belongs in the loader code.

Tests should pin down several things. With rendering off and the back buffer as the target, each operation returns 0 for valid input and leaves the buffer's pixels untouched. Invalid radii and missing contexts still return -1. Drawing onto a canvas in the same state still changes its pixels. Text measurement returns the same widths whether rendering is on or off. Turning rendering back on restores normal drawing.